When the player discards while a card in his hand is still turning over, that card and its pair-mate become clickable again once the turn finishes, even though the discard has already ended his turn. He can then play or discard again before the hand-over happens. The turn-over should leave the hand alone while a discard is on its way.

Today turnOverTick decides whether to give a turning pair (1–2, 3–4, 5–6, 7–8) back to the player from handInPlay, which checks only that it is the player's turn (turnSide == PlyrTurn) and that periodOver is false. A discard does not change turnSide right away, since the hand-over waits for the discard's clock step. So for that stretch the hand looks in play, and a pair that finishes turning gets re-enabled.

I will add !ctx_.rink.discardPending to handInPlay and extend the comment to point at releaseTurnOverHolds. That method goes on Dealing; setHandEnabled(false) and DiscardYes call it, so holds are dropped whenever the hand is taken away. As a second line of defence, requestDiscard, playCard and EndTurnClick return early while a discard is pending. AfterComputerRefill now runs the pending discard's clock step however the turn has moved, so the flag cannot get stuck. A test should start a turn-over, then discard, and check that the pair stays disabled after the flip ends.